The messages a dataset produces when it refuses or loses a write still come out in English only. This covers a missing database, a row to update that isn't found, and rows that another program changed or deleted after they were read. Everything else in the program is being made translatable, so a user running in another language sees these explanations untranslated right in the middle of translated dialogs. Each of these messages should be shown in the user's language when a translation exists, and should read exactly as today when none does.

In this part of the dataset code every user-facing message is a plain English literal. RowNotFound passes its text straight to WriteRefused. ApplyUpdates builds "Database not assigned" by concatenating name_. The overruled-write explanations are namespace-level std::string constants (kChangedNotSaved, kChangedMeanwhile, kKeptToPostAgain, kDeletedNotSaved, kChangedNotDeleted, kDeletedAlready). WriteUpdate and WriteDelete append them to RowName(table, change), and for the kept-edit case also append TheirValues(...). None of this passes through the program's text catalogue, so a translator never sees these strings and the user never gets them translated.

The constants are the tricky part. They are initialised during static initialisation, and the user's language has probably not been chosen or loaded by then. If I looked them up in the catalogue at that point, they would likely freeze in English. So I want the constants to do nothing more than mark each literal so the extraction tool finds it, keeping the English text as the stored value. The actual lookup happens at the point of use, with TranslatedText("dataset", constant) in WriteUpdate and WriteDelete. That way the lookup runs on every refusal against whatever language is current. The data module and the input-block code in this effort use the same split, marking with LV_TEXT and translating where the text is used, so this file should follow it. I'll put everything under the "dataset" context, which matches the field and query code.

For the messages that splice in a name, I'll use a format string with a numbered placeholder rather than concatenation. "%1: Database not assigned" goes through Formatted with name_, matching how the query code now handles the same message in Open and ExecSQL. That keeps the whole sentence as one unit in the catalogue and lets a translator move the name if their language wants it elsewhere. RowNotFound can call Translated directly in its constructor, because that runs when the exception is thrown, long after startup.

I am deliberately not restructuring the row-conflict explanations in this change. They stay fragments that begin with a space, or with ". " in the case of kKeptToPostAgain, and are concatenated after the row name and their values. A translator therefore sees pieces, not full sentences, and has to keep the leading punctuation and spacing. That matters to them and deserves a comment or a later rework into whole format strings. For now I want the English output byte-for-byte identical, so I am leaving the composition alone and only routing the pieces through the catalogue. The TheirValues text and the row name itself are data, not program text, so they are not translated.

Besides this file, I need the program_text include here. The catalogue for the "dataset" context needs the new entries, and since the extraction step probably picks them up by scanning for the markers, that still needs a look. The data module's "Failde to update the table" wrapper gets the same treatment under its own context, so the outer message and these inner reasons line up in one language.

A test should check that, with no translation loaded, each refusal text is exactly what it was before, including the leading spaces and the ". This change was not saved" join. With a test catalogue for "dataset" installed, each of the six fragments, RowNotFound and the "%1: Database not assigned" message should come back translated, with %1 replaced by the dataset's name. The test should also confirm that a translation loaded after static initialisation still takes effect for the constants.